A replay upload should only be accepted for a player's latest publication. Today a replay whose record sum matches an earlier, superseded publication can apparently still be bound. Such uploads should be refused as having no publication, so verification always concerns the score that currently stands.

The replay contract test already checks that a replay binds to a publication, is refused as AlreadyTaken when uploaded twice, and hits QueueFull at the limit. It says nothing about a player who publishes again with a different record. The binding probably looks for any publication with a matching sum rather than the newest one. That lets a replay for an old 0x1234 record attach after the player has moved on to 0x5555. I want the players row to carry the latest record sum and publication, and the replay to check against those. Searching publication history by timestamp would be the alternative, but that is more fragile.

Existing SQLite and Postgres files lack these columns, so both stores need to add them on open. Each dialect needs a way to list the players columns. A separate SQLite test should drop the columns and confirm that a publish then a replay still works. The contract test should pin the new rule. After PublishRecord with 0x5555, an upload for 0x1234 with room in the queue must get NoPublication.